The tests that check patch text and registry floats under a decimal-comma locale set and restore LC_NUMERIC by hand. If an assertion fails in between, the test returns early and the comma locale stays in force for every later test, so one failure can cause confusing failures elsewhere. The registry test also skips silently when the system has no such locale, while the patch text tests build one. Locale switching should always be undone, work the same way in every test, and report honestly whether a comma locale was really in force.

Today this file has a local helper, useDecimalCommaLocale, that tries de_DE.UTF-8 and, failing that, builds it with localedef under the run's temporary root and points LOCPATH there. Two tests wrap a single call with the same pattern: read the current LC_NUMERIC into a std::string, call the helper, run an ASSERT_TRUE on writePatchText or readPatchText, then restore. ASSERT_TRUE returns from the test body on failure, so the restore never runs and the comma locale leaks into the rest of the process. Constructing the saved string straight from setlocale's result would also be undefined if that ever returned null.

The fix I want is a small scoped object whose destructor restores the saved locale, so the restore happens however the scope is left. Because the registry test needs the same behaviour, it belongs in the shared test support rather than in this file. I'll move the localedef fallback there as a private helper, keep the constructor tolerant of a null previous locale by falling back to "C", and delete copying so two objects can't fight over the restore. In both patch text tests the call then sits in its own block with the object, and the comma flag is copied out before the block ends so the labels passed to expectSamePatch ("CRLF, decimal comma" versus "CRLF") still work.

I'd rather not trust setlocale's return value as proof of a comma. A locale name can be accepted while numbers still print with a point, so the object's active check formats 1.5 with snprintf and compares against "1,5". That is the property the tests really care about. When no comma locale can be had the patch text tests still run in the current locale and just report the plainer label, as before.

The registry test in another file currently skips when de_DE.UTF-8 is missing, and it restores the locale only on the happy path. It should use the same scoped object and assert that the comma locale is active, with a message pointing at scripts/setup.sh, since a silent skip hides that the locale case went untested. Separately, the name built in scramble concatenates a literal with a to_string temporary, and the tag helper elsewhere inserts from a raw pointer range; I'll rewrite both as plain appends. I probably do this to keep the build free of a spurious compiler warning rather than to change behaviour, and the resulting strings and bytes should stay identical.

For testing, the existing expectations are enough to pin the behaviour: the written text must still contain "2:0.375000" under a comma locale, and reading the CRLF file back must give the same patch. What the scoped object adds is that a failing assertion inside the block no longer leaves LC_NUMERIC changed for the tests that follow.